A position text can name an en-passant square even when no enemy pawn stands beside it. Today the library still accepts the en-passant capture onto that square, and the capture removes whatever is there instead: the enemy king, one of the mover's own pieces, or nothing at all. Such a position must refuse the capture with an illegal-move answer. A real en-passant capture must still be accepted and flagged. Inputs that once made the library misbehave should also be replayed by the test suite, with every answer checked for a sane shape.

The pawn-capture code treats en passant as a special case wherever it appears. In the move generator, a diagonal target t gets an en-passant move when `t == p->ep && Empty(t)`. In `Candidates`, which finds the pieces that can reach a given destination, the test is `to == p->ep && target.colour == kEmpty`. Neither place checks what stands on the square behind the target, `t - d` (or `to - d`). The parser takes the en-passant field as given. So "8/8/8/3Pk3/8/8/8/4K3 w - e6" offers dxe6, and making that move removes the piece the capture expects to be a pawn, which here is the black king. With an own knight there, the mover takes its own piece. With an empty square there, the move changes nothing real.

I could reject the bad field while the position text is parsed. I prefer checking at the point of use, in both move sources. That keeps the rule next to the flag it guards, and it also covers any position reached by some other route. The two checks have to agree. If only the generator checked, `Candidates` could still resolve "dxe6" to an en-passant move that the generator never lists, or the reverse. In the generator I use `Holds(t - d, other, kPawn)`. In `Candidates` I compute `epPawn` once, before the loop over the two capturing files, because the square beside is the same for both.

When the en-passant square is empty and has no pawn beside it, the capture branch falls through to the `else if` on the target's colour. That branch fails because the square is empty, so no capture is offered. A pawn of the mover's own colour on the square beside fails the colour check. So does an enemy piece that is not a pawn. Black is covered by the same sign logic through `d`, which is why I also test a black case ("4k3/8/8/8/3pR3/8/8/4K3 b - e3", dxe3) with a white rook beside.

The new test covers the king, the own knight, the empty square, and the black rook case. Each must come back with value 0 and error 2. This is my reading of the refusal code the existing tests use for an illegal move, and it is worth confirming against the library's error table. The positive case is "4k3/8/8/3Pp3/8/8/8/4K3 w - e6". It must encode d5 to e6 in the low 16 bits and have the en-passant bit (0x01 in the flag byte) set. As a check that the king really survives, Black must then be able to play Kd8.

I also want inputs that once misbehaved to stay as regression cases. The replay reads every file starting with "movelib-" from `tests/movelib/regress` under `QUOREL_SOURCE_DIR`. That macro probably has to be defined for the test target in the build, which I need to check. Each file's first line is a position text. A line starting with '!' carries a position and a move separated by '|'. Any other line is a move in the current position. Every answer must have an error between 0 and 5, and a value of 0 must carry a nonzero error. Any other value except -1 must carry error 0 and two squares no higher than 77 with a rank digit no higher than 7. The test also requires at least one file, so an empty directory counts as a failure rather than a silent pass.

That means committing at least one kept input, plus the README the comment points to, which describes the format. The test also needs `<filesystem>`, `<fstream>` and `<sstream>`.